The run-length row decoders for the 8-bit and 4-bit paths step from one code to the next more slowly than they should. Finding where the next code starts is what every code waits on, so that step needs to be as short as possible. The decoded output must stay exactly the same.

In both loops the read pointer advances by 2 plus the absolute run's data size, masked out for encoded runs: `p += 2 + (dataBytes & ~static_cast<unsigned>(encoded))`. The result is right, but it puts an invert, an AND and an add on the loop-carried chain through `p`. Each iteration's loads depend on `p`, so that extra latency is paid on every code. I'll pick between two addresses instead, `p + 2` or `p + 2 + dataBytes`, using `first > 0`. Both candidates can be computed off the chain, and the compiler can emit a conditional move, which matches what `shortCodes4` already does.

I still need to confirm that `encoded` is all-ones exactly when `first > 0`, so the select behaves like the mask. I also need to check whether `encoded` has other uses; if it does not, it may raise an unused-variable warning. Escape codes with `first == 0` and small `second` are probably handled before this point, but I'll check that too. Tests should compare output byte for byte on encoded runs, on absolute runs of odd and even length (for word padding), and on mixed streams in both the 8-bit and 4-bit paths.